The interpreter's dispatch loop is slower than it needs to be. Every 16-bit branch goes through a full bounds and step-budget check, and the code bytes are indexed through a reloaded pc. The branch check should be dropped, while keeping the guarantee that a bad jump target is reported with its address and never reads outside the code. Speed matters for the speed comparisons.

Today the code buffer is sized to codeEnd_ and then gets kCodePadding (16) bytes of 0xFF after it. run() indexes code with an int32 pc, and JUMP_TO bounds-checks every target against codeEnd_. A 16-bit branch can only move about ±32K bytes. If I surround the code on both sides with 0xFF bytes wider than that reach, 32768 + 16, then any short jump lands either inside the code or on an invalid opcode, and the invalid opcode already reports the address. So short jumps need no range test.

Here that means resetCode leaves kCodePadding bytes of 0xFF in front of codeEnd_. padCode rebuilds the leading pad if the buffer is shorter than it, then adds the trailing pad. codeBytes() must skip the leading pad so that addresses stay code-relative. run() must use it and no longer take code_.data() directly.

The out-of-line badSlot keeps the slot-check macro small. Tests should pin down several cases: a branch just past either end reports an invalid opcode with the right address, long jumps outside the code still hit badCodeAddress, and backward short branches still exhaust the step limit.